The options dialog class is too large. It builds, loads and saves every tab itself, including the Viewer tab with its page mode, magnification, open-page and window checkboxes. The Viewer tab should live in its own page component, so the dialog stays manageable. The dialog should keep the same behaviour for the user: the same tab, the zoom list filled the same way, and values loaded on open and saved on accept.

Today TfrmOption holds the Viewer controls directly as members: m_pageMode, m_magnification, m_openPage, and checkboxes for fit window, center window, full screen, hiding the menu bar, tool bars and window controls. It also has buildViewerPage, loadViewerPage and saveViewerPage. The constructor clears m_magnification and fills it with m_zoomTexts, then calls loadViewerPage, and accept calls saveViewerPage. That is a self-contained group of state mixed into an already crowded dialog header. I am moving it into a separate widget class, TViewerPage, that the dialog forward-declares and holds through a single pointer, m_viewerPage. The tab table builds it inline where buildViewerPage was called. I am not just splitting the existing methods into another source file, because the member widgets would still bloat the header.

The page needs three entry points: setZoomTexts, load, and save. setZoomTexts has to run before load, so the magnification combo has items when the stored value is selected. The constructor keeps that order. save takes the failures list, so a viewer save error can be reported together with the other pages' errors instead of being silently dropped. m_zoomTexts stays in the dialog, probably because other pages use it too. A test should check that all viewer settings survive a load/save round trip unchanged, and that the zoom list is filled before load.